Find in Files misses matches in UTF-8 files whose first accented character comes late in the file. Such a file is decoded as ANSI, so a search for "év" or "vrier" in "Février" either finds nothing or reports the wrong column. The file's encoding should be decided from all of its bytes, so that searches match the text the user actually sees.

Today UTF-8 detection looks only at the first block of a file. The old detection test said so outright: an accent that appears 16000 bytes in is recognised as UTF-8, but one that appears after kUtf8DetectionBlock bytes leaves the file as seAnsi, with "é" turned into two Latin-1 characters. Find in Files probably goes through the same decoding path, so a long ASCII prefix makes the search miss "é" entirely and shifts the column of "vrier". The fix belongs in detection itself: examine every byte. A special case in the search code would leave the editor misreading the same file.

The same rule has to hold in the other direction. A file that starts as valid UTF-8 and has a non-UTF-8 byte past 16k must still fall back to ANSI. A valid sequence at the very end of the file should now count as UTF-8 too. For the search I want a test that writes 20000 'a' bytes, then "\nF\xC3\xA9vrier\n", and checks that "év" reports late.txt:2:2 and "vrier" reports late.txt:2:3. The test must set maxFileSize so the file is not skipped for its size.